The "no temperature given" sentinel, -50, is written as a bare literal in several places: the dive form's load and stored-value code, the dive card writer, the dive table, and the statistics. The card writer and statistics each keep their own private constant for it. If these copies drift apart, a missing temperature could show up as "-50 °C" in one view and as "-" in another, or be counted in averages. The sentinel should be defined once so that every view agrees on what an absent water or air temperature is. The behaviour the user sees should not change.

Right now DiveForm::load compares tempEau() and tempAir() against -50 and puts "-" in the field when they match. storedInt goes the other way and turns "-" back into -50. DiveTable::cellValue also tests against -50 directly. DiveCard's writer and Statistics each declare their own kNoTemperature = -50 in an anonymous namespace. Statistics also defines a free celsiusOfTyped helper, so Fahrenheit conversion exists in two forms. Nothing makes these sources agree, and the header comment on load repeats "-50" as well.

Units.h already holds the unit logic, so I'll point every comparison at a shared units::kNoTemperature there and delete both local constants. While I'm in Statistics I'll drop its own celsiusOfTyped in favour of units::celsiusOfTyped, keeping the rounding to nearest in a small wholeCelsius wrapper so the stored whole-degree values don't move. The other option is another per-file constant, but that just repeats the drift problem.

One edge case deserves a comment. storeCorrections clamps air temperature to a range starting at -50, so a typed -50 °F air temperature can't be told apart from "not given" and reads back as "-". I won't change that range here, since doing so would change behaviour, but I'll note it next to the call. The header comment on load needs to name the constant instead of the number. The nitrogenText declaration also comes out of the header, and I'll check that no callers still use it. Everything else is include ordering and formatting.

Tests should pin down the round trip: load shows "-" for the sentinel, and storedInt returns it for "-". They should also check that the card and table leave out or dash the field, and that statistics give the same Fahrenheit-to-Celsius averages as before.